Two processes that load the same bench file can drive the same simulated drive at the same time. A real drive is guarded against that, so bench runs never show how the tool behaves when a drive is busy elsewhere. The bench should lock its drives across processes the way real ones are locked. A process given the same bench file should wait for the drive and then report it busy. The process-private demo bench still needs working locks.

The Backend interface is gaining a per-drive lock, LockDevice and UnlockDevice, that returns a lock id or a negative errno. DeviceHandle will hold a DriveLock for each command. On Linux the lock is a flock on the device node. The bench backend has nothing equivalent: it only maps handles to disk indices through handles_. It has to implement both calls or it stops compiling. The question is what it locks. A bench drive has no node in /dev, so I give each drive a lock file named NAMESPACE-INDEX.lock and flock it. Every backend that gets the same namespace then contends for drive INDEX. The loader can pass a prefix derived from the bench file through SetLockNamespace.

The demo bench belongs to one process. For it I keep the locks inside the backend, with locks_ mapping a lock id to the disk index and ids taken from next_lock_. With a namespace set, locks_ maps the id to the lock file's descriptor instead. A new DiskIndexOf helper resolves a path to its drive for both cases. An unknown path has no index, so it should get a negative errno, and then the drive is used unlocked as the interface allows. The destructor releases whatever locks are still held. A test should have two processes on one bench file contend for a drive: the second should get -EWOULDBLOCK after the wait expires and succeed once the first unlocks.